The table-driven test for choosing where settings and table folders live is hard to read and gives poor failure messages. It compares all three results at once, so a failure only prints the settings path and the user table folder and never says which field is wrong. The table folder list is never printed. Its rows also run past the line width the rest of the tests are now being wrapped to. One case is missing: a config home is set but there is neither a data home nor a home folder. I want that case covered, a clear failure for each field, and lines that fit the width.

Today the test builds a table of cases. Each one has a name, the set of paths the fake check reports as writable, the user folders, and the expected ProgramFiles. For each case it calls DecideProgramFiles with the program folder "/opt/tovel" and a lambda over that set. It then compares Settings, TableFolders and UserTableFolder in one go through std::tie. When that comparison fails, the message holds the case name, the actual Settings and the actual UserTableFolder. It never shows TableFolders, and it never shows the expected values, so I have to work out by hand which part went wrong.

I'll drop the tuple comparison and write one EXPECT_EQ per field, each inside a SCOPED_TRACE of the case name. gtest then prints expected and actual for exactly the field that differs, and it prints vectors itself. Keeping std::tie and only adding TableFolders to the streamed message would still hide the expected side and still report all fields as one failure. After this, <tuple> is no longer needed, so that include goes.

For width, I'll name the repeated strings once: the program's own Tovel.ini, the home-based Tovel.ini, the home data folder "/home/u/.local/share/tovel" and "/dat/tovel". I'll also shorten the empty optional to a short name and give the lambda a name. Most rows then fit on one line. The struct declaration still has to wrap, and I want clang-format to leave the one-row-per-case layout alone, so I'll fence the table with clang-format off/on. The other files getting rewrapped in the same pass, such as the fuzz helpers and test helpers, confirm the narrower width is the target. I'll shorten the case name "relative or empty XDG folders count as unset" so its row fits without changing what it checks.

The new case uses user folders with config "/cfg", no data folder and no home. It expects the settings at the program's own Tovel.ini, the table folders to be just the program folder, and an empty user table folder, the same as the "no home at all" row. That pins down a decision: a config home alone is not enough to move settings away from the program. Without somewhere to put user tables, everything stays beside the program rather than splitting settings into "/cfg/tovel". Whether DecideProgramFiles already behaves this way still needs a look. If it currently puts settings under "/cfg/tovel", this row will fail and the function needs a matching fix.

The existing rows keep their expectations. A writable folder or a writable Tovel.ini keeps everything beside the program. A read-only folder falls back to XDG paths, or to the ~/.config and ~/.local/share defaults when the XDG values are unset, relative or empty. The only intended changes are clearer per-field failures, the extra case and the narrower layout.